The favourite-folder chooser ("选择收藏夹") opens from the question screens, but it does nothing. The screen is empty, and the user has no way to file the question. Until the user's own folders arrive with the study records, it should offer at least the default folder as a single row. Tapping that row should file the question on the server. On success, the question screen that opened the chooser should refresh that question, so its favourite icon is correct, and the chooser should go back. On failure, the server's message should appear and the user should stay on the chooser.

Right now viewDidLoad only sets the title. The controller already holds what the question screens pass in: typ, questionId, moduleId, and three weak back-pointers of type YVOneQuestionLoader (lianxiDetailVC, ceshiDetailVC, kaoshiDetailVC). It never does anything with them. I'll give the view a white background with no extended edges, and a full-width custom button 50 points tall titled "默认收藏夹" with the accessibility identifier "defaultFolder" so tests can tap it, plus a thin light-grey rule beneath it. The row stays a plain button rather than going through OutletTable, because a one-row table would be heavier than the real list needs, and the real list will replace the row later anyway. The default folder is the empty favoriteId, so chooseDefaultFolder just forwards to a general chooseFolder(favoriteId) that later rows can reuse.

chooseFolder posts "remember/addOrCancelReme" through YVAccountRequest::postOldStyle with typ, questionId, moduleId and favoriteId. I wrap the completion with fnd::bindToOwner so that a response arriving after the chooser has been torn down doesn't touch a dead object. When respCode is nonzero I show respDesc and return without popping. When it is zero, I walk the three back-pointers in order and ask the first one that still locks to loadOneQuestion(questionId). Only one of them is expected to be set, and stopping at the first avoids reloading twice. Then I pop the chooser if there is a navigation controller. A transport error shows "收藏失败" and leaves the chooser up. The header comment should say the same things.

A test should tap "defaultFolder" and check the posted parameters, with favoriteId empty. It should check that a success response reloads the question on whichever screen was set as the back-pointer and pops the chooser. It should check that a nonzero code shows the server's text and does not pop. It should also check that a network failure does not pop.